The recorder's incremental feed path handles encodings differently from the whole-text path. Feeds are appended to the pending buffer as raw bytes and never decoded. A UTF-16 or UTF-32 stream, a byte-order mark, or a malformed sequence is therefore not treated as the one-shot decode would treat it. Encoding faults are also not reported with the input-encoding status. Line counting between documents always treats NEL, LS and PS as breaks, even though only YAML 1.1 reads them that way. Every road should decode, refuse and number lines identically, whatever the split points between feeds.

Today feed_chunk hands the caller's bytes straight to feed_buffer_append. That function does an overflow check, grows the capacity by doubling, copies the bytes and bumps used, all in one step. The recorder then finds a document cut and advances line_offset using count_line_breaks. That count unconditionally counts the two-byte NEL and the three-byte LS and PS. Nothing in this path decodes the input. A non-UTF-8 stream therefore reaches the parser undecoded, and the schema choice never affects the line count.

I plan to add a stream decoder to the recorder, with a state that survives across feeds. It has to write straight into the pending buffer, not into a temporary that I would then copy. So I am splitting feed_buffer_append into feed_buffer_reserve, which does the growth, and a thin append that reserves, copies and updates used. The reserve keeps the existing guarantees: it refuses when used plus extra would wrap, and it leaves the buffer unchanged when it cannot grow. The recorder reserves the decoder's bound plus one spare byte. It decodes into pending plus used and then adds the written count itself. The spare byte keeps pending allocated even when a feed writes nothing. That lets the final run pass feed.pending directly, without the empty-string fallback.

For line breaks I am adding a unicode_breaks flag to line_break_at and to count_line_breaks. CR, LF and CR LF always count. NEL, LS and PS count only under the flag. The recorder passes whether alternate_schema is set, which probably selects the YAML 1.1 reading. This needs to match how the decoder rewrites those characters, or the reported line numbers will drift. Any other callers of the two functions need the new argument, and that still needs a look. feed_chunk now returns a status, so a decoder fault comes back as 4 rather than being folded into ZARVEL_FAILED.

Tests should run each case through every road and at every split. The cases are a UTF-8 BOM with multibyte characters, UTF-16 LE and BE with surrogate pairs cut across feeds, UTF-32, and a truncated UTF-16 stream. They should also include malformed UTF-8, control bytes, NUL and a lone low surrogate. The decoded values and the refusals must agree on every road.